When the SPED Fiscal reader refuses a file, its messages always put the count in the plural, even when the count is one. A bad line can come out as "1 campos, são esperados 2". A wrong trailer can say a 9999 "informa 1 linhas", a 9990 "informa 1 linhas do bloco 9", or a 9900 "informa 1 registros C410". These messages are read by accountants and operators in Portuguese, and the plural with one reads as a mistake. Each such message should agree with its number: singular for one, plural otherwise, for both the count found and the count expected.

Today the message templates MsgIncompleto, MsgContagem9999, MsgContagem9990 and MsgContagem9900 hard-code their nouns: "campos, são esperados", "linhas", "linhas do bloco 9" and "registros". The thrower passes in only the numbers and the register codes, so whatever the value, the text is plural. TLinha::ExigirItens reports FItens.size() - 2 fields found against quantidade - 2 expected. TBloco9 reports qtdLin against FLinhas, and the 9990 and 9900 quantities against what was counted.

I want the noun to be a parameter of each template. A tiny helper picks between a singular and a plural string by testing n == 1. Zero stays plural, which is right in Portuguese ("0 campos"). The alternative is duplicating every template into a singular and a plural copy, which doubles the message table and invites drift. For MsgIncompleto both halves vary: "1 campo" versus "campos" for the found count, and "é esperado" versus "são esperados" for the expected count. So the template takes two words, each chosen from its own number. In the 9900 message the register code stays a separate argument after the noun. The counts in the trailer checks are the declared values, and the noun follows the declared value, not the actual one ("informa 1 linha, mas o arquivo tem 5").

Tests should pin each singular case. QTD_LIN of 1, QTD_LIN_9 of 1 and a 9900 declaring 1 C410 that is absent. A bare "|9990" line gives "0 campos, é esperado 1", which covers plural found with singular expected. The existing truncated-file expectation changes to "1 campo, são esperados 2". The existing plural cases must stay as they are. Report texts elsewhere that count things, like "1 redução Z", probably need the same check.